Several editor test files each carry their own private copy of the same window class, which puts an editor in a plain top-level desktop window the way a host's plug-in window does. One copy is named differently from the others. The copies can drift apart, and every new windowed test has to paste the class again. The test suites should share one definition of this host window.

The dynamics panel tests define PanelHostWindow in their anonymous namespace. It is a juce::DocumentWindow titled "Vivera" on a black background with no native title bar and a zero-height title bar. It holds the editor non-owned, sits at 20,20, is visible, and clears its content in the destructor so the editor is never deleted by the window. At least two other test files define the same class under the name HostWindow, each in its own local scope. The shared test header already holds EditorFixture and clickThroughPeer, which needs its target showing on the desktop, so the window belongs there beside them.

I'll move one HostWindow definition into that header, after EditorFixture, with its behaviour unchanged. Then I'll delete the local copies, including PanelHostWindow here, and switch ScFreqSnapsToStepsUnlessFree and ExternalSidechainOnlyWhileConnected to use HostWindow. This file probably already includes the header for EditorFixture, but I should check that it does. Any leftover local definition with the same name would make the name ambiguous, so every copy has to go. No new test is needed. The existing windowed tests, such as isShowing on scFreqKnob and the peer clicks, cover this as long as the window behaves exactly as before.